Goods receipt and goods issue each build the same stock-journal (MOVIM) row inline: the same columns, date and time stamping, and type letter. The two copies already list the columns in a different order. Have one shared place write a journal line so both flows record movements identically and stay in step.

Today ReceiptWriter and IssueWriter each call m_rows.insert on MOVIM with nine columns. Each keeps its own m_today, derived from m_now's date, and passes vx::shopformat::formatTime on m_now's time. Receipt writes type "I" and issue writes "E". The column lists differ in order: issue puts MOVOPE before MOVCAN2, receipt the reverse. The values follow their columns, so both are correct now, but that kind of drift is easy to break. I'll put a JournalLine struct and a writeJournalLine function in MovementRecording, next to the other shared pieces such as recordInTransaction and documentDate. I'll forward-declare data::RowWriter in the header, and the struct stays a small plain carrier. Passing now instead of a precomputed day lets the helper derive both MOVFEC and MOVHOR from one instant, so the date and time cannot disagree.

Both writers can then drop m_today and their ShopFormat include. MovementRecording.cpp takes the RowWriter include. A test should record a receipt and an issue and check that each MOVIM row has the right type letter, date, time, quantities, number, text and operator, in the right columns.